When the debugger steps over a procedure call instead of tracing into it, the call should follow exactly the same rules as when traced into. That covers how arguments and trailing defaults are filled in, the check that there is a RETURNING_VALUES target for every output, and how output values land in those targets. This matters for calls the debugger must run itself, such as recursive procedures, and for calls that loop back through each other.

Today the procedural call statement exposes only target names through GetOutputTargets. ArgumentsFor and CheckOutputCount are plain members of the concrete class, not part of the call interfaces. A debugger that wants to run a callee itself on step-over therefore has to redo the argument defaults and result storage on its own. That invites drift from what tracing into the call does. Also, the path that executes a procedure with specified output parameters passes the results straight to DebugDML::StoreValuesInVariables without the count check. I want the rules to live in one place, on the statement, reached through the interfaces. IDebugProcedureCall gains ArgumentsFor, and IDebugProcedureCallResults trades GetOutputTargets for CheckOutputCount and StoreResults.

ArgumentsFor should build on GetInputExpressions() rather than read InputParams directly, so the interface method is the single source. StoreResults first runs CheckOutputCount, which raises "Count of parameter list and variable list do not match." on a mismatch, and then stores into OutputVariables. The existing execute path should call it too, so it gains the check. The interface promises that no target changes when one conversion fails. I still need to confirm StoreValuesInVariables holds to that. Tests should pin down a mismatched target count, defaults for omitted trailing inputs, and recursive calls stepped over, like COUNTDOWN and PING/PONG.